When an entry box such as a numeric data edit rejects a value as the focus leaves it, a real modal message box comes up. It takes the window's activation and then gives it back. After the box closes, the form sometimes does not end up active again, and the rejected entry box does not reliably get the focus back. The user should land back in the offending field, and the window should stay active. The field should be validated only once, and it should keep the focus afterwards.

Today, when validation fails, Validate clamps the value and calls FocusBack, which calls setFocus on the box. FocusBack also queues a zero-delay retry that sets the focus again only if the window is already active. A real QMessageBox closes through queued events, and the activation does not always come back to the owner window. In that case the retry's isActiveWindow check fails and nothing restores the focus. The existing tests probably used a fake message path, so this gap went unnoticed.

My plan is to record in Validate whether the window was active before any message ran, and pass that into FocusBack. A shared helper, used by TDataEdit and TDataCombo alike, then calls activateWindow when the window was active, is still visible and is no longer active, and after that sets the focus. The queued retry checks that no modal widget is active instead of checking for activation. It could not rely on activation anyway, because activation is the very thing that may be missing. I only reactivate when the window was active to begin with. That way a validation triggered while the window loses activation to another application does not pull the window forward. The retry keeps its guards on !FValid, visibility, enabled state and !hasFocus. The FValidating guard still blocks a second validation from the focus churn.

The test uses a real box, answered with Ok. It types 99 with a maximum of 10 and checks the message text, a single Rejected signal, and the clamped text "10". It then waits for the window to become active and the edit to get the focus, waits a little longer, and confirms the focus stays and no second rejection occurs. An optional screenshot through BREVANTO_SHOT_DIR helps with debugging.